When writing saves or ROM data to a real SummerCart64, flash erase and busy-wait commands can take seconds. The link gives up after the ordinary answer wait, so these commands wrongly fail as "no answer" on real hardware. Flash-bound commands need a much longer answer wait, while every other command keeps the normal, user-configured timeout so that a dead cart is still noticed quickly.

Right now `SendAll` and `ReadExact` both count idle slices of `waits_.sliceMs` and give up once `idleMs` reaches `waits_.answerMs`. `Command` sends the header, then calls `AwaitAnswer`, which probably reads through the same idle logic. So a FLASH_ERASE_BLOCK or FLASH_WAIT_BUSY that keeps the cart silent longer than `answerMs` ends as NoAnswer, or as Cut once bytes have started. A 128 KiB erase block is two 64 KiB erases, each taking up to 2 s. That needs more room than a short configured wait allows.

I could raise `answerMs` for everyone, but that slows dead-cart detection for all commands. A parameter threaded through `AwaitAnswer` and `ReadExact` would touch more signatures. Instead I keep a member `answerMs_`, initialised from `waits.answerMs`. Both idle checks read it. `Command` raises it only for the two flash ids, to the larger of `flashMs` and `answerMs`, so a zero or shorter `flashMs` falls back to `answerMs`. The raise happens after the header is sent, so the send itself keeps the normal wait. I restore `answerMs_` right after `AwaitAnswer` and before the early return, so the body read and later commands use the normal wait again. `LinkWaits` gains `flashMs`, and the engine sets it from a 30 s constant. Tests should check three things: a flash command survives silence longer than `answerMs` but shorter than `flashMs`; other commands still time out at `answerMs`; and the wait is restored after a failed flash answer.